The INI reading used by the data checker and the one used by the file reader can disagree on odd texts: lone carriage returns, section headers with more than one closing bracket, zero bytes, blanks, quotes, comments and repeated keys. The checker then reports topics as lost or present differently from what the program actually reads. The checker should judge an index text exactly as the reader reads it.

Today the parsing lives inside IniFile's private Parsed structure. It splits on '\n' only and drops one trailing '\r', so a lone CR stays inside the line. A header takes its name up to the last ']', so "[s]x]" names section "s]x". Names fold through Trim and UpperCase1252. The checker cannot reach any of this, so it probably keeps its own reading, which is where the drift comes from. Rather than copy the rules into the checker, I am moving the line splitting, section and key parsing into a standalone text reader that IniFile builds on and the checker calls directly. I am also exposing the name folding as a shared pair of functions, so one set of rules serves both.

In the profile read test I feed every case to both paths. The file reader stops at the first zero byte (the ZeroByteEndsText case), so the text reader gets the content cut at the first '\0'. A missing key gives a null pointer, which I compare as an empty string, matching ReadString's default. Every existing case, including the over-long value, has to pass through both paths. I add two cases that pin the rules most likely to differ: a lone CR that ends no line, so "a" reads "1\rb=2", and a section name running up to the last bracket. On the checker side, a parameterised test over odd index texts compares the topics the checker calls lost against the topics the reader finds.